Icon and cursor files often hold several images, but the rest of the program sees only one of them. It cannot ask how many entries a file has or choose which entry to open, and a set of images cannot be saved back as one icon with each image as its own entry. The only option is to take one picture and scale it to a fixed list of sizes. That scaling also stretches any picture that is not square to the square entry size, which distorts it. I want icons and cursors to report their entry count and let an entry be selected. Saving several images to ICO should write one entry per image. A picture should keep its proportions inside an entry, with the uncovered area left transparent.

Today `ReadIconFile` parses the directory and fills `IcoSizes` and `IcoBitCounts` for up to `IOMaxIcoImages` entries, but it keeps no count of entries. So nothing can tell a caller how many images the file has. On the write side, `WriteICO` takes one bitmap and a list of sizes and depths. For each size it calls `Scale`, then builds either a PNG entry (at 256×256) or a DIB entry, and finally patches the directory after the header. `Scale` resamples straight to `w × h` with `rfFastLinear` (or `rfNone` for a 1-bit picture), so a 300×100 picture asked for at 32×32 is squashed.

The missing piece is a multi-image path through the format table. I will record the raw directory count as `IcoImageCount` and expose it through `ImageCount` for both ICO and CUR. `SelectedImage` and `SelectImage` for each map onto `IcoImageIndex` and `CurImageIndex`. For saving, ICO gets a `SaveImages` hook that takes an image source. The per-entry work and the directory patching already sit inline in `WriteICO`. I will lift them into `WriteEntry` and `WriteDirectory` so that the single-picture path and the new entries path share one encoding and one directory layout, instead of keeping a second copy. `WriteICO` then becomes a loop over `WriteEntry` followed by `WriteDirectory`.

The multi-image writer needs to decide whether its source is really icon images. If the first image is wider or taller than 256, I treat the source as pictures and hand the first one to `WriteICO` at the sizes in its `IcoSizes`. Otherwise I write a header with the entry count and a zeroed directory, then write each image at its own size. Any later image over 256 on a side becomes a 256×256 entry. Depth comes from the recorded `IcoBitCounts` only when the record came from an ICO and the selected entry's size matches the bitmap. Otherwise `EntryDepth` gets 0. Partial alpha forces 32 bits.

When the bitmap is not `pv24RGB` I set `BitsPerSample` and `SamplesPerPixel` to 1, and for every image I free the colour map. This is probably so that `EntryDepth` and `BuildDibEntry` don't rely on palette or sample information from a record that no longer describes the bitmap. That needs a look against `EntryDepth` to confirm.

For the stretching problem, `Scale` will compute a fitted size in which the longer side fills the entry. The other side is rounded and kept at least 1, using 64-bit products to avoid overflow. It resamples to that size with `rfBicubic`, or `rfNone` for 1-bit pictures. If the fitted size differs from the entry, it centres the picture on a zeroed 24-bit canvas with an 8-bit alpha plane. Where the source had no alpha, the picture's area gets alpha 255, and the result is marked `HasAlpha`. A bilevel entry still goes through the two-colour conversion afterwards.

There are some edge cases. The header count is 16 bits, so I cap the number of images at 65535. `IcoImageCount` may exceed `IOMaxIcoImages`, while `IcoSizes` is still filled only up to that limit. When no padding is needed, an exact fit is still assigned without resampling.

Tests should cover several things:
- A multi-entry icon reports its count, and each entry can be selected.
- Saving those entries back gives the same sizes and depths in the directory.
- A first image larger than 256 falls back to the usual sizes.
- A 300×100 picture placed into a 32×32 entry comes out as a centred 32×11 band with transparent rows above and below, not a stretched square.
- A cursor can also be enumerated and selected. It has no multi-image save hook.